The benchmark program measures the database layer (set open, filtered/sorted open, reading 40 records, edit-all, memory of an open set). It says nothing about what a user actually sees. There is no measure of how long the Collections list takes to open or page down over a large database, and none of how much memory the program uses with the combined Collections window open. Without these, regressions in the list and window layers go unnoticed on big data. I want benchmarks for list open, list paging against a small database, and window memory against a small database, each reported next to a baseline.

Today the benchmark program generates one database in a temporary directory and runs a map of named benchmarks against a Context that holds the generated data and the executable's own path. Memory is measured by spawning the executable again with "--memory-child", the path and a mode. The child prints its peak on a pipe, ChildPeak reads it, and the parent compares it with an "empty" child. Everything measured is CDatabase, CRecordSet or CStatement level. The list model and the window that users deal with are never run.

I'm adding three benchmarks. list_open builds a CNerivoCollectionsDoc and a CListViewModelNC, attaches the Collections set, runs InitialUpdate and sets 40 visible rows. It goes through BestOf against the plain keyset query, SELECT rowid over [Collections], so the ratio shows what the list costs on top of reading keys. The model needs a view, an interaction port and a settings store. I use a small do-nothing view whose class name is "CCollectionsListView", plus CScriptedInteractionNC and CMemorySettingsStoreNC, so the model runs headless and settings never touch disk. The column list copies the Collections list's columns, so the rows it reads are realistic.

A Page down cost is best judged by how it scales, not against a plain query. So list_page_down generates a second database of 1,000 records in the same temporary directory. It times 3,000 PageDown navigations over each database, best of three rounds, and reports large against small. The edge case is reaching the end. When the absolute position plus 41 reaches RecordCount, I Navigate Home first, outside the timed part, so every timed move is a real full page and not a clamped no-op. For this the Context needs the temporary directory, so I add a dir field and set it in main.

For window memory, the same measure-in-a-child approach fits, since peak RSS is per process. Rather than copy the spawn code, I turn ChildPeak into a general SpawnPeak that takes an argument vector, puts self in front and builds a char* array for posix_spawn. ChildPeak and a new GuiPeak become one-line wrappers. main gets a "--gui-memory-child <db>" branch that calls GuiMemoryChild, which is defined elsewhere because it needs the GUI. It is passed PeakKb so it reports the same way the existing child does. GuiMemory compares a 1,000-record database with the full one and prints the difference in MB against a 64 MB target. It shows both raw kB figures too, so a -1 from a failed spawn is visible rather than hidden in the difference.

Profiling list open on a million records probably points at the keyset sort in CRecordSet::ReadKeyset, where std::sort runs whenever there is no sort order. Rowids are nearly dense, so a bitmap over their range sorts them in linear time. It falls back to std::sort when the span exceeds 8 times the count plus 64, and returns early when the keys are already sorted. Rowids are unique, so no duplicates are lost. That change lives in the record set; here I only add the measurement.

A test should pin down a few things. The unsorted keyset must come out in ascending rowid order for dense, sparse, already-sorted and single-key inputs. The existing --memory-child path must still give the same result through SpawnPeak. The new benchmark names must be selectable from the map. GuiMemoryChild's definition still needs to be linked into the benchmark target.